A single concept, the index of a simulated connection speed (0 to 10, with 0 meaning the actual measured speed), goes by several parameter names: index, currentConnection, connection. Meanwhile "connection" also names the proxy and login settings. Readers can't tell at a glance which integer is a connection-speed index and which variable holds access settings. This is a readability problem that makes mistakes likely. I want one consistent name for the connection-speed index everywhere it is passed, and no clash with the proxy/login settings.

The report code takes the chosen connection-speed index under different names. timeCell and connectionColumn call it index, siteCell and cellText call it currentConnection, and the CLI table functions call it connection. Every one of them means the same thing. It is checked with engine::isConnectionIndex, and where it matters it falls back to engine::kActualSpeed. restate in the engine calls it index too. On top of that, CliRun::effectiveSettings has a local reference named connection that points at settings.connection, which is the proxy and authentication block. Next to options_.connection, that reads as if they were related when they are not.

I'm going to rename the parameter to connectionIndex throughout: the report functions and their header declarations and comments, siteTable, elementTable and tableReport with their docs, and restate. The CLI option field becomes options_.connectionIndex, so its definition and the option parser probably need updating too. That still needs checking. I'm renaming the local settings reference in effectiveSettings to access and adding a short note that it covers proxy and login. I'd rather do that than rename the engine's ConnectionSettings member, which would spread much further.

No behaviour changes. siteCell still substitutes kActualSpeed when the index is outside the valid range. connectionColumn still shifts kColumnFirstConnection by the index and returns 0 for invalid indexes. restate still returns the measured stats when the index is at or below kActualSpeed or at or above kConnectionCount. Some lines only get rewrapped because of the longer name. Existing tests should pass unchanged apart from any that set the renamed option field. The useful check is that the build succeeds, plus one sanity test that an out-of-range index still gives the actual-speed figures in cellText and the CLI table.